The file holding the presentation view is supposed to be only the switch between the main window and that view. Its own section comment says those functions are all the main window does for the presentation view. Yet the file also builds ordinary tool-panel controls: the "Movimento reduzido" check box, the "Apresentação (F11)" button, the victim announcer and the victim-mark timer. The window-setup file, for its part, carries the picture rendering. I want each piece to live with the code it belongs to, so the presentation file reads as what its comment says. Nothing on screen may change.

Right now `buildPresentationControls` sits at the top of the presentation file. It places the reduced-motion check box and the presentation button in `PainelFerramentas2` with twip geometry and font scale, and connects `toggled` to `setReducedMotion`. It also creates `m_announcer`, lowers it, and makes `RelogMarcaVitima` a single-shot timer at `kCalmVictimMarkMs` that resets `PgCaption`'s palette. This is building the main window's controls, not running the presentation view. It contradicts the "PRESENTATION SWITCH" comment that follows it. `loadPictures`, which renders the SVG faces, cover, tilt, sound and the ten `botao` pictures at the current scale, is also in the window-setup file. It probably belongs with the other picture and scaling code.

I am moving both functions, not rewriting them. Their bodies stay exactly as they are: the same object names, accessible names and descriptions, tooltip, twip rectangles, timer settings and render sizes. So only their location changes. Folding the control building into some other setup routine would also work. Keeping them as separate member functions, though, leaves the header declarations and every call site untouched. I still need to confirm each new home file includes what the bodies need: `QCheckBox`, `QPushButton`, `VictimAnnouncer`, `QTimer`, `svgPicture` and `px`.

The ordering is the risk. `buildPresentationControls` must still run before anything touches `MovimentoReduzido`, `m_announcer` or `RelogMarcaVitima`. `loadPictures` must still run at setup and whenever the scale changes. After the move I should check which includes the presentation file still really uses, `QTimer` among them. A test should pin that the controls exist with their object and accessible names, that the timer is single-shot with the calm interval, that toggling the box reaches `setReducedMotion`, and that the pictures are still set.